The converter decides for itself which library return codes count as success when it collects a record's words, and this can drift from the driver's own notion of success. It also runs the log regex on every record, although most records succeed with nothing to report. Both should be fixed.

Right now libraryWords always splits report.log into lines and matches each one against structureLine(). If it finds no words and the library was called, it adds a fallback word. That only happens when a local flag, said, is true, meaning the code is neither inchi_Ret_OKAY nor a warning with an empty message. This duplicates a success rule that probably already lives in the driver as InChI_n::librarySucceeded. I will include that header and use it, so both places share one rule. A record whose message and log are both empty and whose code counts as success returns an empty list straight away, with no regex work. After that check, an empty word list from a called report always gets the fallback word.

This changes some edge cases. A succeeding code that carries a message, or has a log without structure lines, now gets a fallback word. Before, an OKAY code never got one. I need to confirm that librarySucceeded counts warnings as success. Tests should cover these cases: a clean OKAY record gives no words, a silent warning gives no words, a warning with a message gives "message (code N, word)", and a failing code with no message gives "no message".